The output's busy state and the worker's parked and deliver-done state are read straight off public members, for example `output.Busy` or `Worker().Parked`. Anyone, including the tests, can read them without any synchronization and could also assign to them. That is a poor fit for state that the engine's worker threads change while the host thread reads it. These three states should be exposed as read-only queries, called as `Busy()`, `Parked()` and `DeliverDone()`. Callers can still check them but can no longer change them, and the engine alone decides how they are stored and kept consistent across threads.

Today the engine tests read `output.Busy` as a plain value, and also `output.Worker().Parked` and `output.Worker().DeliverDone`. They check it after a run finishes, after a failing done, after a refused run with no input, after a synchronous stop, and inside `PumpUntil` predicates. Those predicates poll until `dones` reaches a count and the output is no longer busy. So these members are a public surface that the tests, and probably other callers, rely on to see when the output has gone idle. The worker threads most likely write the same state while the host thread polls it. A bare member is the wrong shape for that. It invites unsynchronized reads, and it lets outside code write to state that only the engine should own.

I want each of these to become a const query. The engine keeps the real storage private and can choose whatever representation keeps reads consistent, probably an atomic or a value read under the engine's own lock. I considered leaving them as members and only changing their types, for instance making them atomics. Callers would still compile, but outside code could still store into them, and the storage choice would stay fixed in the public interface. Making them accessor functions solves both problems. It also matches methods the tests already call, such as `GetInput()` and `GetExceptionMessage()`, so the public surface reads more consistently.

The part that needs care is the meaning each query reports at the edges. `Busy()` must be false as soon as the done for a run has been delivered. That has to hold when the done handler throws, as the "failure done failed" test expects, and when `Run` throws "Input is not assigned" without starting anything. It also has to hold when a synchronous stop drops the run's events, and when removing the input of a busy output stops it. `Parked()` and `DeliverDone()` on an output that was never run and only got `Stop(false)` must both report true, exactly as the members did. The `PumpUntil` predicates read `Busy()` from the host thread while a worker may be mid-update. Whatever backs it must never give a torn or stale answer that makes a loop spin forever or pass too early.

Beyond the engine class itself, every place that reads these three names needs a look, since each read has to become a call. That covers the other output implementations, the worker code, and any host-side code that polls for idleness. Any place that currently assigns to them has to move inside the engine. Hits in comments or documentation should be checked too.

The tests keep their existing assertions and only switch to the call form. Together they pin down the idle state after a normal run, a failing done, a refused run, a synchronous stop, input removal, and restart on a new input. For `Parked()` and `DeliverDone()`, the idle-stop test checks both are true while `dones` stays zero. Because `Busy` is used in repeated-run loops and in a restart driven by a separate thread, the tests also exercise the query while workers are active. That gives the new accessors real concurrent reads to survive.